Login requests currently run on the same worker pool as ordinary API work such as the company and article listings. When that pool, or the outside-service pool, is busy or blocked, logins wait behind unrelated slow requests, so users cannot sign in while the server is under load. Logins should get their own small set of workers so they are answered promptly regardless of other traffic.

Today `Connection::dispatch` sends a matched request to one of three places. It runs inline for `kOnNetworkThread`, goes to `parts_.workers` for `kOnWorkers`, and goes to `parts_.outside_workers` for `kOnOutsideWorkers`. The API router puts POST `/login` on `kOnWorkers`, so a login sits in the same queue as every other worker-bound route. I want a fourth `Runs` value, `kOnReservedWorkers`, that dispatch hands to a separate `reserved_workers` pool. Its size comes from a new `LoginWorkerThreads` setting, and an invalid value such as "0" falls back to a default of 4 with the usual registry log line. I could have run login on the network thread, as `/quick` and `/logout` do, but login does real work, probably a credential check, and blocking the loop would stall every connection. A dedicated pool keeps the isolation without that cost. The pool still has to be built wherever `parts_` is assembled, and the settings parsing and its settings test need the new entry.

The test should hold both existing pools at once. It limits the outside pool to one thread and parks a request behind `outside_gate`, while `WorkerHeld` occupies the regular workers and queues `/n/1` behind them. A fresh client's GET on `/reserved` must still come back with "reserved". The test then releases both pools and checks that the held connections finish, so the new route did not disturb them.